Every table cell holds a full indent manager from layout to painting. Besides its width and its records, that manager carries list level, edge positions, clip width and other per-pass scratch state that only matters while a pass runs. A table with a very large number of cells pays for all of it per cell. Each cell should keep only what painting needs back from layout: its width and the indent records layout made. Layout and painting must still behave exactly as now, floats included, and must keep working when painted repeatedly.

Right now TCell::Layout resets its member Indent to the width and passes that same manager to every item's Layout. It then takes FloatBottom from it. TCell::Paint writes LeftEdgeX, RightEdgeX and ClipWidth into the same member before handing it to each item's Paint. So the cell carries the whole IndentManager for its lifetime, although painting only reads back the width and the left and right records.

My plan is to split the kept part out as TCellIndents, holding Width and the sides_ pointer. IndentManagerBasic derives from it, and the cell's member becomes that smaller type. Each pass builds a local IndentManager and swaps the kept part into it through a small RAII borrower, which swaps it back in its destructor. A plain copy would not work, because sides_ is a unique_ptr. Moving in and out by hand would lose the records if an item threw, and Layout does catch EProcessError inside its loop. The borrower returns whatever the pass left, even on an exception. In Layout, Reset is called on the borrowed manager, so fresh records replace the old ones and go back to the cell. In Paint, the borrowed width sets RightEdgeX, and the records give the left edge beside floats.

Code that read cell.Indent as an IndentManager needs to change. The section-layout test can bind a const TCellIndents& instead. The paint test should give the first item a float and check the edges the second item saw, including LeftEdgeAtTop. It should paint twice to prove the records survive a pass, then confirm the cell still holds one left record.